The shim's test suite has grown many small cases that each recheck a narrow point, which makes it slower to read and maintain. In the file tests, the null/stale/foreign handle case should also confirm that waiting on such a handle fails at once. The separate thread case, whose only distinct handle check is a wait and close after closing, should stop being its own test in this file, so the suite stays compact without losing the handle-failure coverage.

Right now the Files test for bad handles loops over null, stale and foreign handles. It checks that ReadFile fails with a zero count, that GetFileSize returns INVALID_FILE_SIZE, and that CloseHandle fails with ERROR_INVALID_HANDLE. It does not check WaitForSingleObject. That path is exercised only at the end of the Threads test, which creates a thread running Twice, waits for it, reads an exit code of 42, closes it, and then expects WAIT_FAILED and a failed second CloseHandle. The after-close part is really a stale-handle check and fits the loop over bad handles. I am adding EXPECT_EQ(WaitForSingleObject(bad, 0), WAIT_FAILED) before the CloseHandle there, so every kind of bad handle gets it, not only a closed thread.

Once that is in the loop, I am dropping the Threads test and its anonymous-namespace Twice helper from this file. This matches the wider trimming of the suite, where related checks are folded into one case. The thread checks it still holds are waiting with INFINITE and with 0 on a finished thread, and GetExitCodeThread returning 42. I need to confirm that some other test covers thread creation, waiting and exit codes, and add one if none does. The wait must stay before CloseHandle in the loop so that GetLastError still reflects the close.